Code and tests read the unit conversion tables through bare numeric indices. Slot 6 means force, 8 moment, 11 deflection, 0 length. Nobody can tell which quantity is meant, and a wrong slot goes unnoticed. Every lookup should name the quantity it converts, so reading and reviewing them is reliable.

Right now the test's result collector takes force, moment and deflection factors as units_factors[6], [8] and [11]. Engine, display and test code do the same with slots 0, 1, 2, 4, 5 and 7, and units_labels is indexed with 0 and 12. The only link between a slot and its quantity is whatever each author remembered. Named index constants in a shared units header fix that without changing the array or its callers. So this test includes model/units.h and uses uf_force, uf_moment and uf_deflection. Wrapping the table in accessor functions would be a much bigger change.

The constants must carry exactly the old numeric values, or results shift. This test compares cubic-element nodal values against a reference solve, so it would catch a mismatch. The ternary in joint_loads_to_vector that picks 6 or 8 probably still needs converting, and any other stray literal indices need a search.